When SAVE in the settings panel succeeds, the window closes at once, so the message naming the file it wrote is never seen. The user should learn where the settings went. The main window's status line should say so in the current language.

Today SaveClickEvent saves through SaveConfigInto. On success it calls savesettingtext(true, path), and on failure it beeps and tells why, naming the file. Either way it then calls closeWindow(), so the saved text set on the panel vanishes with it. A reopened window probably says only "(Current settings were saved.)", and that text is set elsewhere; the test expects it to go on to name the file on Label35, with the full path as its hint. The failure branch already shows a box, so I give it its own closeWindow() and return. The success path keeps savesettingtext and closeWindow, then sets StaticText4 on the main form to SettingsSavedText(path, f.LanguageIndex). That text comes after the close, because the main window is what stays on screen.

SettingsSavedText still needs writing, with English, French and Spanish wording. The test should pin down several things. The window is hidden after Button1. StaticText4 reads "Settings saved to " plus the user file path, or the French and Spanish equivalents. The file contents match the settings. The reopened window says saved and ends in config.txt.